The tool's commands don't agree on what a bad command line means. Each command prints its own hand-written usage line and exits with 1, which is also the status for a real failure. Scripts can't tell misuse from failure, and the per-command text drifts from the top-level help. The goal is consistent exit statuses: 0 for done, 1 for failed, 2 for usage. Each command's usage text should match what the help shows.

In this file, RunInfoCommand and RunDecodeCommand each write their own "usage: quorvix-tool …" string to std::cerr and return 1. The top-level Usage() returns 2. So the same kind of mistake gets two different statuses, and the synopsis text is written twice. For the decode line, the top-level table currently repeats it exactly, so the copies can drift apart with no warning.

I'm going to move all synopses into one shared header, tool_usage.h, with usage::kInfo and usage::kDecode defined there. Both commands will call a common UsageError, which prints the synopsis and returns the usage status. This is better than just changing the 1s to 2s in place, because the command table, list, extract, cat and thumbs can all reuse the same strings. The guard conditions stay exactly as they are: info still needs exactly one argument, and decode still rejects a bad --size or a bad or negative --frame. Only the output and the exit status change. Load failures keep returning 1. A test should check that bare "info" and "decode" with a single argument both exit with 2, and that the usage text contains the decode synopsis.